When the set or order of network adapters changes between runs (one added, one removed, one reordered), the totals saved for the last session and the restart counters stop lining up with the right adapters. Totals can land on the wrong adapter or be dropped, and an adapter that shows up only after startup never gets its counters back. On systems without a boot identity, nothing is kept at all. Saved state should follow each adapter by its identity rather than by where it stands, so no adapter's traffic is lost or booked to another.

Right now `write` gives up entirely when `bootId()` is empty. Otherwise it stores the boot id, the cache fingerprint, and one `Index send received` line for each entry that has been sampled. `restore` reads that file back in a single step. It requires both the boot id and the fingerprint to match, builds a local hash of stored counters, and maps the current rows by `TNic::adapterId(row.index, sonderModus)`. For each entry with a stored value and a matching row, it sets the old values unless a counter has gone down. Everything is local to one call. Nothing records which adapters owned the cached totals, and an entry created later in the run has nothing left to restore from.

The startup code needs more than counters from this file. To hand the cache's groups to adapters by Index, wherever they stand now, it needs the list of entries that existed when the cache was written. That list only depends on the fingerprint matching, not on the boot. A reboot resets the kernel counters but does not change who owned the totals. So I split the work. A `load(cacheContent)` step fills `m_owners` with every Index in the file once the fingerprint agrees. It fills `m_stored` only when the boot id is non-empty and equals the stored one. `write` then always writes the file, with `-` in place of a missing boot id. It emits an Index line for every entry and appends the two counters only for sampled ones. A line with one field is an owner only. A line with three fields is an owner plus counters. Any other shape, or an empty index, is skipped.

I could have left `restore` as a single read-and-apply pass and added a separate owners reader. That would parse the file twice, and it would leave the counters unavailable to adapters that appear after startup. Keeping the parsed state in the object, which the main form probably now holds for its lifetime, lets a per-entry `restore(TNic&, const IfRow&)` serve both startup and later appearances. The per-entry call removes the stored value as soon as it looks at it, so a value is used at most once. This happens even when the row turns out to be below the stored counters and nothing is restored, so a stale pair cannot be applied on a later attempt. DFU entries are turned away before anything is consumed.

Matching also changes. Rows are now paired with entries by `nic->ifIndex()` instead of by recomputing `adapterId` with `sonderModus`, which matches how the sampler now pairs rows and entries by index. The bulk `restore(v, rows)` therefore no longer takes `sonderModus` or the cache bytes. `load` must run before `CounterCache::read` so the owners are ready. The header probably needs the `Stored` struct, the two members, a `cacheOwners()` accessor, and non-const `restore` overloads. The `QHash` include goes because nothing here uses it directly anymore, and `<algorithm>` comes in for `std::find_if`.

Edge cases to keep straight. With a different boot, or with no boot id on either side, owners still load but no counters restore. With a fingerprint mismatch, nothing loads at all, since those owners would describe other totals. An unsampled entry is listed as an owner even though it has no counters.

Tests should pin down several things. `write` with an empty boot source still produces a file with `-` and one line per entry. After `load` with a changed boot, the owners are present and nothing is restored. Restoring matches by interface index even when the order of entries and rows differs. A second `restore` for the same entry returns false. A row with a lower counter is refused and its stored value consumed.